The updater should fetch installers only from the hosts meant to serve them. Today an offered installer address, or a redirect on the way, is judged only by its scheme. In builds that allow plain http, redirects are not checked by the client at all. A reply or redirect can therefore lead the client to any host. Installers should come only from the configured installer hosts, with the version API's host as the fallback. Any redirect elsewhere should cancel the update with the usual invalid-address message.

Today `send()` picks the redirect policy by `Endpoints::httpsOnly()`. In https-only builds it uses UserVerifiedRedirectPolicy and a `redirected` handler that asks `Endpoints::allowsInstallerUrl`. Otherwise it uses NoLessSafeRedirectPolicy, where Qt follows redirects on its own and only refuses https to http. `allowsInstallerUrl` looks at the scheme alone, so no path checks the host. The endpoints side gains a host list, and `allowsInstallerUrl` requires the url's lowercased host to be in it. For redirects to benefit, every build has to route them through the handler. So I always set UserVerifiedRedirectPolicy and always connect the handler. Keeping NoLessSafe for the http-allowing builds would leave its hops unchecked.

Dropping NoLessSafe also drops Qt's refusal to step from https down to http. The handler has to do that itself: it compares `reply->url()`'s scheme with the target's and calls `end(Refused)` on a downgrade. It only emits `redirectAllowed()` when there is no downgrade and the host is allowed. I should confirm that `reply->url()` still holds the previous hop when `redirected` fires; I believe it does. Over several hops, each step is probably judged against the one before it.

The test should serve through the API's own host and pin three cases. A direct fetch runs. A relative redirect on the same host runs. A redirect to another host, such as another loopback address, is refused, shows the invalid-address message, and leaves no files behind.